The year to date is summed payment by payment, which probably gets slow as the payments grow. It should be summed in one go where the stored amounts allow, without changing the TDS worked out for an arrears payment, which projects the year from the employee's latest month's pay.

Today `tdsOfArrears` reads `rules.paidInYear.value(employee.id)` and takes `lastPay` and `lastPayMonth` from that year to date. It uses them as `payAhead`, and also as `monthPay` when the latest month paid is not `rules.payMonth`. Once the year to date is a database sum grouped by employee, "the latest month's gross, arrears aside" no longer fits in it, because it is not a total. So I drop those two fields from `YearToDate` and ask for the latest pay on its own, through `PaymentStore::latestPayOf`. `tdsOfArrears` then takes that `MonthPay` as an argument instead of reaching into the rules. The logic stays the same: `payAhead` is `latest.gross`, and `monthPay` is set only when `latest.payMonth` differs from this month.

The caller, `takeTds`, needs to change. It looks up the latest pay once, from the financial year's first month through `payMonth`, and passes `latest.value(id)` for each arrears payment. The header comment needs updating too. An employee with no pay in the year gets an empty `MonthPay`, which behaves like the old default `YearToDate`. Tests should pin down that the year to date sums the same whether amounts are stored plainly or in an earlier form. They should also check that arrears count in the month paid, and that other months and other employees are left out.